The upload chunk-size and in-flight constants are spelled in shouting macro style, unlike the rest of the codebase's constant names, and the task pool test builds its simulated thread-start failure text straight from strerror instead of the project's own system error text. Tests should use the project's naming and produce error messages the way production code does.

In the task pool test, starter_allowing hands out a ThreadStarter that refuses once its allowance runs out. When it refuses, it returns fail(std::strerror(EAGAIN)). Production code, such as upload_file after a failed stat, reports errno through os::system_error_text. So the test's refusal text may not match what a real failed thread start yields. I will build the refusal through the sys_error header instead, with os::errno_error(EAGAIN), and include "os/sys_error.hpp". The upload and download tests make the matching switch to os::system_error_text for ENOENT and EISDIR.

The constants UPLOAD_CHUNK_SIZE and MAX_CHUNKS_IN_FLIGHT become kUploadChunkSize and kMaxChunksInFlight in the upload header. Every user has to follow: the upload code and its comments, the bench's split call, and here the size in ChunksRunWhileTheCommandThreadsAreAllTaken, which stays six chunks plus one byte. That test should still pin down that the later chunks start while every command thread is taken.